The command layer that builds and checks the network-configuration lines only knows Linux. It produces NetworkManager (nmcli) or ip command lines, and its allow-list parses only those. Built for Windows, the program cannot change an adapter's IP or DNS settings, because netsh is the tool there and adapters are named by interface index, not by name. I want a Windows build to produce and accept netsh lines and to match adapters the way those lines name them. Linux behaviour must stay exactly as it is.

Today MontarComandos picks between ComandosNetworkManager, when the system carries a NetworkManager connection UUID, and ComandosIp. InterpretarComando splits a line into words and recognises only those two dialects, filling in the interface and, for nmcli, the connection. MudancaImpossivel refuses some changes when no NetworkManager connection exists and another manager is present. The script environment decides whether an interface is one the inventory lists by comparing it to TAdaptador::Guid. On Windows none of this fits. netsh lines are different, and they name the adapter by its interface index.

I will keep the Linux code intact and put the netsh building and parsing in its own unit, with MontarComandosNetsh and InterpretarComandoNetsh declared in network/uComandosNetsh.h. The public functions stay as they are, so callers do not change. The public entry points that differ by dialect branch on one compile-time constant, DialetoNetsh, defined once from Q_OS_WIN at the top of the file. I could scatter #ifdef through each function, but an `if constexpr` on a single constant keeps both dialects compiling everywhere, so the Linux build still type-checks the netsh call and the reverse. It also keeps the choice in one place, the same way the main program now has one place that chooses the system. A runtime switch would be wrong. The dialect is fixed by the platform, not by detection.

The netsh unit needs the same host-address checks. EnderecoDeHost and RedeDeHost currently sit in the anonymous namespace, so I will move them out and declare them in the header. Their logic must not change. RedeDeHost still takes a prefix of 1 to 30, rejects a leading zero or more than two digits, and rejects the network and broadcast addresses. Canonico, Unicast, SoDigitos and IPParaInteiro stay internal. The move only works because both functions now sit after the namespace closes and those helpers are defined before them.

Some edge cases. In the netsh branch, InterpretarComando must still honour the AConexao out-parameter. netsh has no connection of its own, so I clear it when it is non-null rather than leave stale content, and I pass only AInterface on. MudancaImpossivel returns empty under netsh, because netsh sets addresses and DNS servers itself and the DHCP client is always there. The "other manager" refusal is a Linux concern.

Adapter matching needs a small new function, InterfaceDoAdaptador. It returns QString::number(IfIndex) under netsh and Guid otherwise. TAmbienteRoteiro::InterfaceListada then compares against it instead of Guid directly. The header comments also need updating: the TSistemaRede::Interface field holds an index like "12" on Windows, and there should be a note that the lines are netsh's there. The Linux script tests skip on Windows, and netsh's own script test covers that side. ComandoPermitido still goes through InterpretarComando, so it probably picks up the dialect with nothing more to do. I still need to check that.

Tests should pin several things down. Linux output of MontarComandos and InterpretarComando must be unchanged. EnderecoDeHost and RedeDeHost need boundary checks, now that they are public: prefixes 0, 1, 30 and 31, network and broadcast hosts, loopback and multicast. On Windows, InterfaceDoAdaptador should yield the index. InterpretarComando should clear AConexao. MudancaImpossivel should always return an empty string.